The merge conflict dialog always says the values were changed differently here and in the other file. That is wrong when the two sides are merely different, or when the copy keeps no history shared with this vault, for example a .kel file or a file from an older version. In that last case every differing value gets asked about, and the user is left wondering why. The dialog should state the real reason for the questions it asks, both on screen and to screen readers.

Today the TConflictForm constructor builds a fixed, word-wrapped label with the "both changed" text. Start only takes the two stores and the conflict value numbers, so the form cannot know why it is being opened. The caller, TVaultSync::ChooseConflicts, is the one that knows the cause. It receives a TConflictReason and maps it to one of three German texts: both changed, different, or no common history. So I keep the wording out of the form. The form gets a `reason` string in Start and a public `Reason` label, which needs a forward declaration of QLabel. The label is created empty and given the object name "ConflictReason".

Start sets the label text and also calls setAccessibleDescription on the dialog. That way a screen reader announces the reason with the dialog, before the first choice. Every caller of Start has to pass a reason, including the existing dialog test, which can use a placeholder. Tests should check that the fake records the TConflictReason it receives. Because a copy written without history now falls into the NoCommonHistory case, the test helpers that play "another machine" have to keep and write the vault's history, as Kelmora does. Otherwise the existing tests would start landing in that new case.